The "i" verdict is one long sentence. On a narrow terminal it does not fit the bar and gets cut off, so counts and sizes are lost. The alignment text already shortens itself, but only against a fixed 80 columns, not the bar's real width. The verdict should come in several forms, from longest to shortest, so the view can show the longest one that fits. Every shorter form must still give every count and both sizes. Region messages should also write offsets the way the rest of the viewer does: "0x0", not "0x0000".

Today verdict_text builds a single string. It uses snprintf for the shift label and the first offset, a local count_of for the plural words, and then appends " | A n B m bytes". It has no shorter form at all. alignment_text does have shorter forms: it tries them in order and keeps the first one whose snprintf length is at most 80. That is a fixed width, not the bar's width. region_text formats the start with 0x%04 and PRIx64, so offset zero prints as "0x0000" and any offset under four hex digits is zero-padded.

The root of the problem is that each text function decides the width for itself, or does not decide at all. The alignment loop suggests passing a width into each function. I would rather have each function return all of its forms, longest first, and let one chooser pick the form that fits the actual bar. The header comment will name this fitting_form. With that split, the text functions know nothing about the terminal and stay easy to test, and the verdict and the alignment text share one fitting rule. So verdict_text and alignment_text both become functions that return std::vector<std::string>.

The verdict forms drop words, never data. The first form is the existing sentence, unchanged, so wide bars look the same as before. The shorter forms become "Differ at <first>, B <shift>: ...", then the same without " bytes", then without the shift, and last just the offset, the counts and the sizes. The shift goes last because the names row shows it too. An identical pair has three forms ending in "Identical" plus the sizes. To avoid more hand-rolled snprintf, the shift label, the hex offset and the plural counting should come from shared helpers in offsets.h and texts.h. region_text then uses the same hex offset helper, which drops the zero padding. Whether anything else parses or expects that padded form still needs a look.

Some edge cases have to keep working. A shift of INT64_MIN must still print as -0x8000000000000000, which depends on how the shared shift label takes the magnitude. UINT64_MAX counts and sizes must print in full. The singular wording must hold: "1 region", "1 byte differs", and in the region text "1 byte". Every caller of verdict_text and alignment_text now gets a vector, so those call sites and the view code that draws the bar need updating to choose a form.

In the tests, each existing verdict expectation should check the longest form, through a small helper that takes front(). That pins the wide-bar text exactly as it reads today, including the INT64_MIN and UINT64_MAX case. The region expectation changes to "Region 1 of 1: 0x0, 1 byte". A further test should pin the shorter forms: that they are ordered by length, and that each still contains the first offset, both counts and both sizes.